A scroll box is needed whose children can sit below its visible bottom. It should show a vertical scroll bar and move those children up when scrolled. A child's own Top must still report its unscrolled position, so layout code and user code keep working with stable coordinates.

Today TWinControl::Top reads the window rectangle, maps it into the parent's client coordinates and returns r.top. SetBounds passes top straight to SetWindowPos. That is fine until a parent scrolls its content. Once the parent moves its children's windows up by some offset, Top would report the scrolled position and SetBounds would place a child at its unscrolled spot, as if the box were not scrolled. I want the window to sit at top minus the parent's scrollY_. Top should add that offset back, so the stored top_ and the reported Top stay the unscrolled value.

I keep the offset on the parent rather than rewriting each child's top_ on scroll. That keeps anchors and RecordAnchorMargins working in content coordinates. CreateParams needs the same subtraction so windows created while the box is scrolled land correctly. A null parent_ means no offset. The test should scroll to the bottom and check that the edit's window rectangle is offset while Top() still reports 300. It should then move the edit up, update the scroll range, and expect the offset to drop back to zero and the scroll bar to vanish.